The report flags handshake, teardown and option problems, but it says nothing about what happens inside the data streams. Duplicate ACKs, triple duplicate ACKs, out-of-order arrivals, segments missing from the capture, keep-alives and gaps never show up. The same goes for IP-layer oddities such as traffic from impossible source addresses. Users want an opt-in `--extended-symptoms` switch that adds these findings and their scores. Without the switch, reports must stay exactly as they are today, so existing comparisons and scripts keep working. The findings should also agree with what tshark reports for the same captures.

Today two enumeration values, tsIPStrangeSource and tcpSYNwithSequenceChg, have no catalogue row. The analysis never sets them, and a set that holds one cannot be rendered. The sequence-stream symptoms (tsDuplicateACK, tsTripleDuplicateACK, tsOutOfOrderArrival, tsPreviousSegmentNotCaptured, the client and server keep-alive symptoms, tsGapDetected) are probably not produced by default either. Once the two rows exist and the command line carries boExtendedSymptoms, I need an end-to-end check at the report level. That check should show the option adds its own findings and leaves everything else alone.

I could pin golden reports per capture, but that is brittle and hides the property that matters. Instead, for every pcap and pcapng under SEGSCOPE_CORPUS_DIR, I run the program twice in one temp working directory, with /q /o and with /q /o --extended-symptoms. The two runs must have the same exit status, the same stderr and the same number of output lines, and each line must split into the same number of ';' columns. The symptom field is column 4+4 and the score is column 4+11. In the symptom field I drop every name from the extended set and keep the others in their original order, joined with '|'. The result must equal the symptom field of the run without the option. The score with the option must equal the score without it plus the catalogue Score of each removed name. I look that score up by scanning the enumeration for a value that has meta and the matching TCPSymptomName. If no value matches, the score stays -1, so an uncatalogued name makes the sum mismatch rather than pass silently. Once both fields are copied back, the whole row must be identical. That covers connection order, addresses, counts and every other column.

For the extended set I use fourteen names: the sequence-stream ones, tsGapDejaVu, the client and server IP-ID increment symptoms, tsTrueCRCErrors, tsHalfOpenReset, tsIPStrangeSource and tcpSYNwithSequenceChg. Some of these already have rows, so they probably count as extended because the analysis should set them only under the option. I still need to confirm that against the analysis code. If one of them is also set by default, the comparison fails loudly, which is what I want.

There are edge cases. An empty symptom field splits into one empty name, and that must not be counted or kept as a stray name. The output ends with a newline, so the last split element is empty, and the loop stops one short of the end. If the corpus directory is missing, the test skips instead of failing. A named capture that is absent is skipped on its own, and the rest of the test still runs.

A purely differential test would pass if the option did nothing at all. So I collect every extended name seen anywhere, and require that each of the seven sequence-stream symptoms turns up at least once in the corpus. I do not require the IP-layer ones, since the corpus may simply contain no such traffic.

Finally, I check two captures against what tshark reports. For packets/tcp_dupack.pcapng, where tshark marks duplicate ACKs #1 to #3 and beyond, the first report line must list tsDuplicateACK and tsTripleDuplicateACK. For packets/tcp_zerowindowdead.pcapng, where tshark marks keep-alives from the web server on port 80, it must list tsServerKeepAliveSeen. Alongside this, the catalogue tests need the two new rows, the new count and score total, and the enumeration order. The usage text and the command-line tests need the long-only, case-insensitive switch, and should confirm that the shorter --extended does not enable it.